When the CRM window is closed while maximised, the next one opens oddly instead of at its designed bounds. A window closed maximised should store its bounds with the border that lies off-screen, so the next window opens normally at its designed bounds.

Today Tfcrm::FormClose stores geometry().x(), geometry().y(), width() and height() as crm_Leftposition, crm_Topposition, crm_width and crm_height, whatever the window state. For a maximised window, geometry() covers only the visible area. The stored bounds then look like an ordinary on-screen placement, so the next window opens at that spot and not at its designed bounds. In the old stored values, a maximised window's border showed 8 pixels outside the screen on each side. That gave a negative left edge, and the next window then falls back to the designed rectangle. I want that shape back.

So, only when isMaximized() is true, I grow the rectangle by 8 pixels on every side before storing it. Normal windows keep storing their plain geometry. I use one rectangle for all four values, not the separate width() and height() calls, so they cannot disagree. The test should maximise a window and wait until its geometry differs from the designed QRect(254, 82, 926, 640). It then closes the window and checks that the registry holds x minus 8 and width plus 16. Finally it opens the next window and checks that it has exactly the designed rectangle and is not maximised.